Three gaps in how the plugin handles its saved state need fixing.

First, loading a state from the host or a preset file is too trusting. A value that is not a finite number becomes a non-finite parameter, and a parameter missing from the block keeps whatever value it had. Such parameters should take their defaults instead, and malformed text that could overwhelm the XML reader should be rejected.

Second, extra properties such as the preset index always read as invalid and cannot be written.

Third, users need A/B comparison of two settings.

Right now getStateInformation copies the value-tree state, turns it into XML and writes it in the framework's binary layout. setStateInformation is thin. It returns on a null pointer or a non-positive size, runs getXmlFromBinary, checks that the tag matches stateType, and hands the result straight to replaceState. getExtraProperty ignores its arguments and returns the var "InvalidTree". setExtraProperty is empty. So anything stored alongside the parameters, such as the preset index the constructor now wants to read at start-up, is lost. There is also nowhere to hold a second state for comparison.

The loading problem comes from how the framework applies a replaced tree. Each parameter is moved to the value in its PARAM child. A value that is not a finite number passes through as a non-finite parameter value. A parameter with no child is not touched at all. A block comes from hosts, preset files and the new A/B slots, so it is outside input and has to be cleaned before it reaches replaceState.

I'll put parsing in a small stateblock helper, because preset files and the slots need the same reader. It mirrors getXmlFromBinary's acceptance rules: the size must exceed 8, the magic number must match, and the length must be positive. It also refuses text with a document type declaration, and text whose smaller count of '<' and '>' exceeds maxTags (1024). This keeps the parser's recursion bounded.

After parsing, I'll check the tag and that fromXml gives a valid tree. Then I walk parameterIds. Every matching PARAM child whose value is absent or not finite gets the parameter's default, computed as convertFrom0to1 of getDefaultValue. A parameter with no child gets a fresh child holding the default. All of this allocation happens on the copy, so replaceState stays the single point where live state changes. Clamping values or patching parameters after the swap would have been the other route, but it would briefly expose the bad values to the audio thread.

The extra properties go in the same tree, as children typed by childType and keyed by id, with their value in a "value" property.

An empty childType returns early, since an empty Identifier is not usable. getExtraProperty first requires getChildWithName to find the exact type, then matches type and key case-insensitively. setExtraProperty updates every match through undoManager and appends a new child if none matches. Duplicates in the tree are all written rather than ignored.

For A/B, selectStateSlot reduces any non-zero slot to 1. Selecting the live slot again returns early, because otherwise it would overwrite the other copy with the live state. Otherwise it stores the live state into the slot being left and loads the entering one. If the entering slot is empty, parse rejects it and the state stays as it is. That is probably fine, because the constructor fills both slots after loading the start-up preset. copyLiveStateToOtherSlot writes into whichever slot is not active.

Elsewhere, the header declares the two slot functions. The constructor must fill stateSlotA and stateSlotB and reset activeStateSlot. The editor probably still needs buttons wired to these functions.

Tests should pin down several things:
- a round trip of getStateInformation and setStateInformation;
- a block with a NaN or missing value yielding the default;
- a block lacking a parameter resetting it to default rather than keeping its earlier value;
- rejection of blocks of 8 bytes or fewer, a wrong magic number, a doctype, or more than maxTags tags;
- extra properties round-tripping, with empty childType reading as "InvalidTree";
- A/B switching restoring each slot, and reselecting the live slot changing nothing.